The animation editor's side panel ends with a button that opens the message history, and no test checks where that button is placed. It should sit at the panel's left edge, one row below the last line of hints, be exactly one button wide, and stay inside the screen. Without a check, a change to the panel layout could move it onto the hints, off the panel or off the screen unnoticed. I want the window-less editor tests to pin this down.

The existing tests in this file drive the animation editor without a window and read back what it registers in InterfaceButtons. The message-history button is one of those registered buttons, but nothing checks its rectangle. I would rather not hard-code absolute pixel positions, because they depend on how many hint rows the panel has. Instead I measure the button against its neighbour. I expect the entry just before it to be the last hint row, "right click : lock bone", though that depends on registration order, which I should confirm.

The test sets ScreenWidth and ScreenHeight to 1024×768 so the numbers are fixed. It creates a small movement, clears the interface and calls DrawAnimEditor once. It then restores the screen size before making any assertion, so a failing check cannot leave the size changed for later tests. It finds the button by the substring "the message history" in its hint rather than by index, and asserts that the index is greater than 0 so the neighbour exists. The test ends with ClearInterface, as the other tests do.

The checks are as follows. The neighbour's right edge is 1024, which confirms the panel sits against the screen's right edge. The button's left edge matches the neighbour's left edge. Its top is the neighbour's top plus ButtonHeight. Its width is ButtonWidth. Its bottom is no greater than 768. I also add the message-history button to the file's header comment.